When a creature's ability changes, the attack and armor bonuses derived from it are adjusted with plain addition. A bonus that already sits at the limit of its 32-bit range can overflow and wrap around. Such bonuses should stay at the edge of the range instead.

ChangeAbility already saturates the ability value itself: it computes the new value with Saturate(from + delta). It also saturates the endurance change for siConstitution before passing it to ChangeStat. The derived bonuses are handled differently. AttackMod and Armor are int32_t fields, and they are bumped with plain += by the count of threshold crossings. That count is ThresholdsA for every ability, and ThresholdsB for the Armor[2] and Armor[3] entries under siMindPower and siFaith. If a field already holds a value near INT32_MAX or INT32_MIN, for example one restored from stored effects, the addition overflows. Signed overflow is undefined behaviour, which a fuzzer would flag.

I will use a small local lambda that widens the sum to int64_t and runs it back through Saturate. That reuses the clamp the function already relies on. I prefer it to checking the bounds at each of the eight call sites. Ordinary values behave exactly as before. A test should drive a creature whose bonuses sit at the extremes through large ability swings in both directions, and check that the bonuses clamp rather than wrap.